When a project file defines an adapter that zorv will not run without approval, the refusal always suggests `zorv agent use <name> --reset` to go back to the predefined one. For a name the user made up (say 'mío' or 'mine') there is no predefined adapter to return to, so that hint points to a command that cannot do what it promises. The reset hint should appear only for names that really are predefined, such as 'claude'.

Right now `untrusted_adapter_message(name)` builds one fixed sentence. It says the adapter is defined in velmora-doc.toml and is not a predefined one, tells the user to approve it with `zorv agent trust <name>`, and always adds ", o vuelve al predefinido con `zorv agent use <name> --reset`". For a custom name that last clause is wrong, because there is nothing predefined to reset to. I will keep the trust part as it is and add the reset clause only when the name is one of the built-in adapters, probably by looking it up in `builtin_adapters()`. The match must be exact: "Claude" is not "claude" and must not get the hint.

The unit test should compare the exact full text for 'mío' (no reset clause) and for 'claude' (with the clause), and check that "Claude" gets no "--reset". Other tests quote the old sentence and need updating, for example the task-run refusal for 'lector' and 'mio'. An end-to-end test should confirm that the offered `zorv agent use claude --reset` actually succeeds, so the hint never points at something that fails.